When an age expectation fails, its verdict evidence gives only the last time value read and the time of day it arrived. The age that was actually judged is missing, so a user must work it out by hand to see why the test failed.

Today `ExpectationSet::evidence` treats every kind other than updates and fresh the same way. It writes "last value" (or "last status" for `kStatus`), then `reading_text(test.last)`, then " at " and `time_of_day(test.last.when)`. For a `kAge` test, the quantity being judged is derived. It is the distance between when the reading arrived and the time the reading itself carries. That number never appears in the text. I add it in parentheses between the value and the " at " part. The age is `test.last.when.time_since_epoch()` minus `Milliseconds(test.last.time_ms)`, formatted with `duration_text`. I keep the rest of the sentence exactly as it is, so other kinds and the tail from `updates_text` read unchanged.

The age only makes sense when the last reading is of `Reading::Type::kTime`. I guard on that and add nothing for other types. Broken tests keep their existing branch. I still need to check how `duration_text` renders a negative span, which can happen if the sender's clock runs ahead. A test should pin down that an age expectation over a time reading shows "(age …)" before " at ", and that value and status evidence stay the same.